The freedb settings dialog gives no way to pick MusicBrainz over a freedb-compatible server, to type in one's own server, or to set a MusicBrainz address. Users of local or private lookup servers need these choices, and the choices should be kept between sessions.

The settings values already carry freedb_source, server_name and musicbrainz_url, but Save only writes the older keys, so the new choices are lost when the dialog closes. I will make Save also write "Freedb Source", plus "Server Name" and "MusicBrainz URL" trimmed. I will make ApplyTo fall back to the trimmed server name, or the default server, whenever the index is not a listed one from 1 to kListedServers, or when selecting it fails. The dialog needs a service box, a server name edit and a MusicBrainz URL edit, each with a label. Those strings need resource ids, so I am adding them in the 244xx range, after the existing proxy placeholder id. The service box shows kFreedbServiceEntry first and then kMusicBrainzName, and I note that order in a comment because index 0 must mean freedb and 1 MusicBrainz.

Tests should check that the values round-trip trimmed. They should check that ApplyTo picks a listed server, the own server or the default, including indexes of 0, 11 and negative values. For the dialog, they should check that the server controls and the MusicBrainz URL edit are enabled or disabled by the service choice. An own server name should replace the first entry of the server list, and an edit of only spaces should bring back the default. Cancel must leave the stored settings alone, and accept must save them.